The global rendering device is still named `gD3DDevice`, even though it holds a backend-neutral `GfxDevice` that can be a headless or recording device. The name should be `gGfxDevice` everywhere, so the code stops suggesting a Direct3D dependency. Behaviour must stay exactly the same.

In this file, `drawPopupBalloon` and `drawItemGetPopup` both flush sprites or draw text, then return early when `gD3DDevice` is null, before they call `set2DRenderStates`. The pointer's type is `GfxDevice*`. Tests and a fuzzer fill it with headless and recording devices, so the Direct3D name is misleading. I'm renaming the global itself rather than adding an alias. An alias would leave two names for one pointer, and half-migrated call sites would linger.

The rename has to reach every user at once or the build breaks: the declaration and definition, the world map, the title screen, the item window, the camera setup, release paths, the headless read-back, the test fixtures that assign or swap the pointer, and the fuzzer initializer. The null checks stay exactly as they are, so headless runs without a device still skip the render-state calls. No new test is needed. The existing device-loss and read-back tests should still pass with only the name changed, and a successful build shows no old references remain.